A print run today hands jobs to the printer and records each one in the history as sent. Between jobs the printer is never asked anything. If it jams, runs out of labels or goes offline partway through, the run keeps pushing jobs at it. When the run ends, the history still says every job went out, even those the printer never printed. The run should check the printer between jobs and stop on a fault, so no further jobs are recorded. After the run it should wait for the printer to finish its batch. Jobs whose labels the printer still holds should show in the history as not confirmed, so that people do not trust records of labels that were never printed.

The job chain today links a history sink, a per-row delivery sink and an optional grid-origin sink in front of the destination. `SaidaComHistorico` marks each job `Enviada` once it has gone through, and nothing in the chain talks to the printer. I want two things. First, a check between jobs. Second, a way to mark the tail of the recorded jobs after the run. The check goes in the chain as its own sink, a `SaidaVigiada` built from the dispatcher and an interval. It sits upstream of the history sink so it runs before the job reaches it. A fault found before a job then throws or stops there, and that job is never recorded. If I put the check inside `SaidaComHistorico`, the history would be mixed up with printer polling. Putting it in `Impressao::enviar` would only check once, not between jobs.

The check is configured through a small struct, `VigiaDaCadeia`, holding a dispatcher pointer and an interval. It defaults to no dispatcher, which means no check, so existing callers of the constructor that do not pass `aoEntregarLinha` keep working. It goes before `aoEntregarLinha`, so a caller passing that callback now has to pass the check first, or `{}`. `Impressao::enviar` passes `&despacho` and `p.intervaloConsulta`. I only forward-declare `Despacho` and `SaidaVigiada` in the header. The implementation includes the printer-watch header.

After the run, the caller waits for the printer and learns how many labels it still holds. `marcarNaoConfirmadas` forwards that count to the history sink, and does nothing when no history is attached. The history sink walks its sent jobs from newest to oldest, marking each `NaoConfirmada` and subtracting that job's labels, until the count runs out. A job that is only partly printed still counts as unconfirmed. If a history write fails, the sink stops marking further jobs. A test should check that a pending count falling partway through a job marks that whole job. It should also check that zero pending marks nothing, and that a fault before a job leaves that job unrecorded.